The portable game log is opened and checked for links with its own code: reparse-point flags in the open call, then a by-hand look at the file's attributes and link count. Other places that open files without following links probably need the same check. Please make the game log use the shared project-wide way of opening and checking files. Its behaviour and error messages should stay the same.

Today OpenGameLog calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT | FILE_ATTRIBUTE_NORMAL. It then reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It rejects the file if the reparse-point attribute is set or nNumberOfLinks is not 1. That is a private copy of a check other code probably also needs. It is easy for the copies to drift apart. I'll use the shared helpers from base/win/own_file.h instead: the kOpenWithoutFollowingLinks flags for the open, and IsOwnFile for the check. IsOwnFile returns std::optional<bool>, so I need the <optional> include too. An empty optional means the query failed, so I call RaiseLastError with "Cannot inspect portable game log". That keeps the old message, and it assumes the helper leaves the last error intact when it fails. That is worth a quick look in the helper. A false value throws "Portable game log cannot be a link", as before.

The sharing mode, OPEN_ALWAYS, the inheritable attributes and the SetEndOfFile truncate stay the same. I should confirm that kOpenWithoutFollowingLinks really includes FILE_FLAG_OPEN_REPARSE_POINT, and that IsOwnFile checks both the reparse-point attribute and a link count of exactly one. Otherwise the behaviour would quietly get weaker. Tests should pin down that a hard-linked or symlinked game.log is rejected with the link message, and that a plain existing file is truncated and returned.